The two IGC option submenus, one for which altitude source to show and one for whether times appear in UTC or local time, are each built by their own copy of the same code. Each copy creates a submenu of checkable radio entries, inserts it before a given action, sets a status tip and reports the user's pick. Any fix or tweak to how these menus behave has to be made twice, and a third option menu would mean a third copy. I want one shared way to build such radio submenus. What users see and pick must stay exactly the same.

Right now BaueIgcHoehenMenue and BaueIgcZeitMenue do the same work. Each creates a QMenu titled with a translated string and parented to the outer menu, inserts it before `vor`, and makes a QActionGroup. It then walks a small array of pairs, a value plus its label. For each pair it adds a checkable action, checks it when the value equals the current setting, sets a shared status tip, adds it to the group, and connects `triggered` to a lambda that passes the value to `gewaehlt`. The only real differences are the value type (HoehenQuelle or bool), the texts, and the tip.

I will move the common part into a helper in the anonymous namespace. It takes the menu, the `vor` action, the title, the hint, a QStringList of entry texts, the index of the checked entry, and a callback that receives the picked index. I could make it a template over the value type and keep the pair arrays, but an index keeps the helper simple and non-generic. Each caller then only has to map between its own values and positions, and both value sets are tiny fixed sequences. The helper returns the submenu, which keeps the current return values of both public functions.

For the altitude menu I keep an array of the three sources in the order Automatisch, Druck, Gnss, matching the order of the texts. The checked index comes from std::find over that array. If `aktuell` somehow matches none of them, find returns the end, the index becomes 3, and no entry is checked. That is the same as today, where no comparison would match. The callback captures the array by value and maps the index back with `quellen[i]`. The index always comes from the loop over the texts, so it stays in range. For the time menu, entry 0 is local time and entry 1 is UTC, so the current index is `ortszeit ? 0 : 1` and the callback passes `i == 0`. That keeps the existing order, local time first.

The translation strings and the "IgcHoehe" context stay exactly the same, so the existing translations still match. Each entry still gets the same status tip, the actions still sit in an exclusive group owned by the submenu, and the connections still use the submenu as context object, so they go away with it. I need `<QStringList>`, `<algorithm>` for std::find and `<iterator>` for std::begin/std::end. The helper uses std::function, so `<functional>` has to be available. The public signatures already use it, so it probably comes in through the header, but that needs a quick check. Callers of the two public functions do not change.

One detail is that `gewaehlt` in the helper is a const reference to a std::function, and the lambda stored in each connection copies it. So the caller's temporary can safely end once the helper returns. That matches how the old code captured `gewaehlt` by copy.

A test should build each menu into a plain QMenu and check the following. The submenu titles are unchanged. The entry counts are three and two, and the texts are in the current order. Exactly the entry matching the passed setting is checked, for every HoehenQuelle and for both bool values. Triggering each entry calls the callback with the matching HoehenQuelle or bool. It should also confirm that the submenu lands before `vor` and that the entries are mutually exclusive.